The scan tests still reach straight into a host item's connection internals. They read `itm->vnc`, `isConnecting` and `isConnected`, and they disconnect a host by setting `hasDisconnectRequest` and then calling `vnc->endViewer()` by hand. They also hide the main viewer through `VncObject::hideMainViewer()`. That ties the tests to how connection state is stored today. The rest of the test suite is moving to a shared set of helpers that ask about a host's connection and act on it. The scan tests should use those same helpers, so that they keep describing behaviour and stay valid however the state is held.

Right now the scan fixture's `expectShown` checks `itm->vnc` directly: it must not be null, it must be the viewer's `vnc`, and it must be visible. The "ShowsConnectedLines" test asserts `connecting->isConnecting`, hides the viewer with `VncObject::hideMainViewer()`, and waits for `app->vncViewer->vnc == second->vnc`. The disconnect test asserts `!itm->isConnected`. While `engine.isShuttingDown` is set, it ends the other host by setting `hasDisconnectRequest` and then calling `other->vnc->endViewer()`. Every one of these except the `hideMainViewer` call reads a raw field on `HostItem`. The other test files are switching to accessors such as `tnVncOf`, `tnStateOf`, `tnIsConnected` and `tnDisconnect`, which suggests the per-host connection fields are being gathered behind a state value. This file has to follow, or it will stop compiling once those fields go.

I will replace each read with its helper. `itm->vnc` becomes `tnVncOf(itm)`. The connecting check becomes `tnStateOf(connecting) == TNConnectionState::Connecting`. `isConnected` becomes `tnIsConnected`. The two-step disconnect becomes one `tnDisconnect(other)`. That matches how the SSH tunnel and lifecycle tests now disconnect, so the rule for what counts as a manual disconnect lives in one place rather than being copied into each test. I will also replace `VncObject::hideMainViewer()` with `tnHideShownConnection()`, so the test calls a test-side helper instead of reaching into the viewer class. I could keep calling `hideMainViewer` directly, but routing it through a helper keeps this file uniform with the others. The lambda captured by `waitFor` keeps its structured-binding capture (`second = second`) and now compares the viewer's `vnc` to `tnVncOf(second)`.

Some points need care. `expectShown` asserts non-null through `ASSERT_NE(tnVncOf(itm), nullptr)` before it dereferences with `->isVisible`, so the helper must return the same object that the viewer holds. I should confirm that `tnDisconnect` does exactly what the two old lines did: set the request flag and end the viewer. This is especially important while `isShuttingDown` is true, because the test expects no message to appear there. The right-click disconnect still goes through `tnClickHostLine` with button 3, and only the assertion afterwards changes.

No behaviour changes, so the tests should pin down the same things as before. The scan visits connected lines in list order and skips separators and hosts that are still connecting. The scan button stops the scan at once and leaves the last host on screen. Losing the last host stops the scan with its message, and a disconnect during shutdown stops it silently.